The vCard importer's user-visible texts are hard-coded Italian literals. These are the "Scheda N" row label and the error raised when a file is not a readable vCard. Translators therefore cannot localize them. They should go through the project's translation mechanism, as other importer and store messages do.

Right now readCard sets c.where with QStringLiteral("Scheda %1"). readVCards throws Error(ErrorNo::NotExpectedFormat, ...) with a QStringLiteral message about the file not being a readable vCard. Both strings reach the user: the row label appears wherever import problems are reported, and the error text is shown on failure. Since they are plain literals, translation tooling never extracts them. The same conversion is happening in the CSV reader, the CSV plugin entry point, book creation and the password code, all using Texts::tr from core/Texts.h. For consistency I include that header here and wrap both strings the same way.

I keep the Italian source text and the .arg() placeholders unchanged. That way behaviour without a translation loaded stays identical, and translators see the %1 in context. The ErrorNo codes stay the same. A test should check that an unreadable file still throws NotExpectedFormat with the path in the message. It should also check that a parsed card's where field reads "Scheda" followed by its index when no translation is installed.